The block loop still pulls in the plugin shell and a separate header just for the dry/wet gain update. I want the mix-gain calculation to sit with the output mixing it feeds, so the processing layer builds without the shell. Gain values must stay exactly as they are.

Right now the block loop includes a separate mix-gains header, a diffusion-amount header and the shell's plugin instance. It reaches through `PluginInstance` to tick the smoothers and to call `updateMixGains` when the mix smoother moves. The block loop is now being reworked to take a `BlockLoop` plus an `EngineState` and explicit buffers. Once that is done, it still needs `updateMixGains` and `applyDiffusionAmount` from separate headers. `dryGain` and `wetGain` are only consumed by `mixOutputs`, so the simplest home for the function is the output-mix file, which the loop already includes. Keeping a separate header for one function would only add an include.

The function maps `mix` onto an angle `theta` equal to mix times pi/4. It sets dry to (cos − sin)·√½ and wet to (cos + sin)·√½, which keeps dry² + wet² equal to 1. At mix 0 both gains come out near 0.707. At mix 1, dry is about 0 and wet about 1. At mix −1, dry is about 1 and wet about 0. I form the angle with a double multiply and a single rounding to float, and I use `sincosf`, which needs `<math.h>`. I still need to check that this reproduces the current gains bit for bit. A test should pin `dryGain` and `wetGain` at −1, 0 and 1, check the unit-power sum at a few points in between, and compare against the current values. The mix-gains header itself probably goes away, and any other includers still need a look.